When a folder is imported, book files whose names are not valid UTF-8 (including files inside folders with such names) are silently skipped. Qt cannot form a path that opens them. Each one should be named in the import log, and the run should count as failed so the log stays on screen.

Today the walk in collect lists entries through Qt. Qt decodes a name that is not UTF-8 with replacement characters, so the path it builds names no file, and such books never reach FilesToImport. The user gets no word of it. I can't make Qt open these files, so the honest fix is to report them. During the folder walk I'll record such names, escaped, in a new member m_undecodable on the window. Recording them in collect, with the same isAcceptedBookFile test the walk uses, means notes and pictures stay quiet. Only names of books are reported, and that includes books sitting under an undecodable folder name.

At the start of DoImport, logUndecodableNames writes each name with the same open-error line that modDB uses. That means exposing openErrorLine from modDB instead of keeping a private constant. It also sets m_failed, so showFailuresUntilClosed keeps the window open. The list is cleared with std::exchange so a later run does not report it again.

Tests should pin down three things. First, the exact log lines for a bad file and for a book under a bad folder. Second, that a stray .md under the bad folder is not named. Third, that the good book still imports and the window is held open. A separate test should check the escaping of invalid byte sequences: overlong forms, surrogates, truncated sequences and code points past U+10FFFF, with valid multibyte text left intact.